Looking up a word in a keyed block such as `select [a 1 b 2] 'b`, where the values between the words are integers, decimals or characters, is slower than it should be. The word-search path handles the word cells directly but treats those number and character values as cases it cannot decide. I want the search to skip them in line, since they can never equal a word. Results must stay exactly the same.

In `find_straight`, a search for a word of any kind except issue! runs `find_plain` with a per-cell test. That test returns whether the canonical symbols match when the cell is itself a word, and -1 for every other cell. The -1 probably sends that cell to the general compare action, or otherwise off the fast path. In a keyed block, every other cell is a value, and those values are usually integers, floats or chars. So half the cells in the commonest lookup fall back to the slow route, even though a number or a character never compares equal to a word. I plan to return 0, meaning no match, for `type_id::integer`, `type_id::float_` and `type_id::char_`, and keep -1 for everything else. Strings, blocks and other types still go through the full compare, which is the safer choice where I have not checked what compare answers for them.

While I am in this function, I will take the canonical id from `hash_index::canonical_symbol` instead of `symbol::canonical_id`, and drop the `datatypes/symbol.hpp` include. I still need to confirm that both give the same case-folded id. Tests should check that `select` and `find` on word-keyed blocks with integer, decimal and char values still return the right position, and that a case-differing key still matches. They should also check that a non-word key among words, such as `find [a 1] 1`, behaves the same as before.